The video window always shows its texts in one fixed form of Norwegian. That covers the window title, the "Avslutt video" menu item, the three explanatory labels, and the message that appears when no video component can be found. The rest of the program is gaining a choice between Bokmål and Nynorsk, which a pupil can switch from the main window's menu. The video window should follow that choice: its texts should be translatable and should update at once when the form is switched while the window is open. The arrow next to the last label should still sit right after that label's text.

Right now the frm_Video constructor writes every visible string as a fixed literal. The window title, the mnu_Avslutt action text, and Label1, Label2 and Label3 are all set this way. Label3 is sized to its text with adjustSize, and the Pilsymbol arrow is then placed at the larger of 3810 twips or four pixels past the label's right edge. Vis_Video also passes a literal to plattform().Melding when Lasting_Lyktes fails. None of these strings go through the translation system, so a change of written form cannot touch them.

The main window is moving to a pattern of one method that sets all texts through tr and is called from the constructor and again from changeEvent on QEvent::LanguageChange. The About dialog does the same. I'll follow that pattern here so the windows behave alike. I'll add Sett_Tekster and a changeEvent override to frm_Video. That also means declaring both in the class header, and probably including QEvent if the header chain doesn't already pull it in. The constructor will create the action, the labels and the arrow without text, then call Sett_Tekster once.

The arrow is the one detail that makes this more than moving strings around. Its position depends on how wide Label3's text turns out, and Nynorsk wording can be longer or shorter than Bokmål. If I kept the adjustSize and the geometry calculation in the constructor, a language switch would leave the arrow where the old text ended. It could overlap a longer text or float past a shorter one. So the adjustSize and the placement move into Sett_Tekster, after Label3 gets its new text. That forces Pilsymbol to be created before the first call. The std::max against 3810 twips stays, so a short text still leaves the arrow where the layout puts it. Label1 and Label2 wrap inside fixed boxes and don't need resizing.

The failure message in Vis_Video comes from a free function, so a bare tr is not available. I'll use frm_Video::tr so the string lands in the frm_Video translation context next to the window's own strings. That message is shown once, right when it's needed, so it needs no re-translation on language change.

One edge case is changeEvent arriving before the widgets exist. In practice LanguageChange comes from installing a translator, which happens long after construction. Still, I'll make sure the pointers are set before Sett_Tekster first runs. The menu item keeps its "&" mnemonic inside the translated string, so each translation can pick its own accelerator. The source strings stay exactly the old texts, so with no translator installed the window looks the same as before. The translation files will need entries for these strings in the frm_Video context, and that still needs to be checked.

A test should open the video window, switch the form through the same path the main menu uses, and check that the title, menu text and labels change. It should also check that Pilsymbol's left edge is still the larger of 3810 twips and Label3's right edge plus four pixels after the switch. A second test should force Lasting_Lyktes to fail and check that the message text goes through translation.